The user management form fails silently when the database misbehaves. If the user list cannot be read, the grid just comes up empty, with no message and not even column headers. If deleting or saving a user fails, the operator sees only a bare "数据删除错误" or "数据存储错误" with no hint of the cause. This form should report database failures the same way the company and retail counter forms do: with the underlying reason shown. The form should also stop holding its own SQL, so the user table is read in one place.

Right now `listShow` takes a SQL string, `kListSql`, and runs it with a `QSqlQuery` inside the form. It builds the column titles from the record's field names and writes `kPasswordMask` into column `kPasswordColumn` in place of the real value. If `exec` fails, it returns after `grid->clear()` and `setRowCount(0)`. Nothing is reported, and the grid is left with no headers. The two write paths already go through `Users::remove` and the save call, which return a `Users::Result` plus an error string. The form then turns any non-Ok result into a fixed `Prompt::error` text and throws the error string away.

The root cause is that this form does its own database access and its own error handling, unlike the forms being moved onto `reportIfFailed`. I want the read to come from the Users core module as `Users::list`, which fills a `QList<Users::Record>` and returns a `DbResult` carrying `q.lastError()` on failure. `refill` then calls it, passes the result to `reportIfFailed` with "读取用户失败", and hands the records to `listShow`. The write paths keep their `Users::Result` API, because other callers probably depend on it. A small `Users::asDbResult` adapter maps Ok to success, Duplicate and NotFound to short explanatory failures, and Failed to the saved error text. That way the same `reportIfFailed` can show the detail. I use its return value as the success test, so the info prompt still appears only when the operation worked.

Another option would be to keep the SQL in the form and just add a `Prompt::error` with `lastError()` on the failing path. But that leaves a second copy of the users query next to the one in the Users module, and a different failure presentation from the other forms. Switching the write functions themselves to return `DbResult` would also work, but it would ripple into callers I have not checked.

With records in hand, `listShow` no longer reads field names. It sets three columns with fixed headers 编号, 用户名, 密码, sizes the row count from the list, and fills in the id, the name and the mask. It never touches a password value, so it no longer has to know which SQL column holds it, and `kPasswordColumn` goes away. The width loop now always covers all three columns. On a failed read, `list` clears its output first, so the grid shows headers with zero rows after the error prompt. That is better than the headerless blank grid we get today.

There are edge cases to keep in mind. On save, Duplicate is still handled earlier through `refuse`, so the Duplicate mapping is not reached there, but it is harmless. On delete, a NotFound result, for a user removed meanwhile, used to show the generic error. Now it shows the generic title with the "deleted meanwhile" reason. `refill` still runs after either outcome, so the grid is resynced. The `QSqlQuery`, `QSqlRecord` and `app/core/users.h` includes can go. The header is probably needed for `Users::Record` in `listShow`'s signature and should be checked.

A test should cover four things. First, a failing user query produces a reported error and a three-column, zero-row grid. Second, a successful list shows ids and names in order with "******" in every password cell. Third, a failed delete or save surfaces the database error text rather than only the fixed message. Fourth, success still shows the info prompt exactly once.